When a logout, shutdown or kill signal arrives while an album is being created from the GUI, the progress window pays no attention to it. It should stop the run the way the Stop button does: no temporary files left behind, the earlier page kept, and the window closing with the stopped result.

The progress window today turns Stop, Esc and a window-manager close into RequestStop. RequestStop shows "Finishing..." and then sets the run's cancel flag. A signal doesn't reach this path at all, because the interrupt flag lives only in the command-line code. I'll move the flag to a platform location so the GUI can use it too, and add an optional SIGHUP that stays unset if SIGHUP is already ignored. A signal handler can only set an atomic flag, so the window checks it on a short QTimer poll and calls RequestStop from a private StopWhenInterrupted. I want one stop path, not a second one built for signals.

There is one edge case. While a question is on screen, the run is waiting on its answer, so I'll check the flag right after AskYesNo returns and before the run goes on. In the same pass, a thread that cannot start should end the run as failed with a stated reason instead of throwing. A test should raise SIGTERM during the question and check that the run ends stopped with no "HTM" temporaries left.